The attachment manager's table title reads "%1(total %2 attachments)" whatever the count, so it shows "1 attachments" and cannot follow plural rules in other languages. The count-bearing strings should pick correct singular/plural forms, as the address book and download-jump messages should too.

In AttachmentManageWindow, both search() and deleteAttachment() set m_tableTitleLabel from tr("%1(total %2 attachments)") and then fill %1 with the folder name and %2 with index->count(). tr() is called with only the source text, so Qt's translation system is never told the count. A translation file can then hold only one form, which gives "1 attachments" in English and is wrong in any language with more than two plural forms. Qt handles this through the third argument of tr(), n. With it, lupdate marks the entry as plural and the lookup picks the matching form. Building the wording by hand with a count check would not scale across locales, so I pass index->count() as n, with nullptr as the disambiguation argument. I keep the .arg() chain, because the source string uses %2 and not %n.

Both call sites in this file need the same fix, since deleteAttachment() rebuilds the same title after del(). Similar calls elsewhere, such as "%1 contacts chosen" and "jump %1 feng download", get the same treatment. The .ts files probably need regenerating with lupdate, and their entries need numerus forms filled in. A test should set counts of 0, 1 and several and check that the label text uses the matching form under a loaded translator.